The MD5 helper only takes a list of iovec ranges. Callers that hold their data in a zero-copy buffer must turn it into iovecs themselves before they can hash it. I want MD5 to accept a shared const zero-copy buffer directly and feed its bytes in order, even when they span several internal blocks. A null buffer should be rejected loudly, and an empty buffer should change nothing.

Today MD5::Accumulate takes a std::vector<iovec> and feeds each range in order, and it refuses input once final_checksum_ is set. A zero-copy buffer can already hand out its contents through GetIOVecArray(). So the simplest overload takes a ZeroCopyBuffer::PtrConst, CHECKs that it is non-null, and forwards to the existing iovec path. I choose that over walking the buffer's blocks myself, because the ordering and the finalisation check then stay in one place. The header has to include the zero-copy buffer header and document that the pointer must not be null. I use CHECK rather than silently ignoring null, since a null buffer is almost certainly a caller bug.

The test should build a buffer that really has more than one contiguous piece. I append a string, then a raw char range, then a sub-range of another buffer, and assert num_contiguous_buffers() is at least 2. The digest must equal that of the concatenated text. Feeding an empty buffer afterwards must leave the digest unchanged. A death test should pin the null case to the "Check failed: zc_buf" message.